The sample download dialog does not behave like the application's other modal dialogs. Its folder chooser and its error boxes, including those the date entries raise, run outside the application's shared modal handling, and it keeps its own copy of key and close handling. The date fields can also still be edited without their drop-downs, through the context menu's Paste, Delete or Undo, drag and drop, middle-click paste or input methods. The dialog should follow the common modal behaviour, and dates should change only through the drop-downs, so that entered dates are always ones the picker produced.

Today SampleDownloadDialog derives from QDialog and sets Qt::ApplicationModal itself. It overrides keyPressEvent so that Return calls ok() and Escape calls cancel(). It overrides closeEvent to run end_and_give_focus_back() and accept, and reject to call cancel(). A closing_ flag guards against running the close path twice. Its folder chooser is the static QFileDialog::getExistingDirectory, and its two error paths call QMessageBox::critical. The date entries get an event filter that swallows key presses and shortcut overrides other than Return, Enter and Escape, and that is all that stops them from being edited.

There are two causes. First, the dialog predates a shared modal base. CredentialsDialog and WaitDialog are moving onto ModalDialog, which probably owns the closing state and routes keys and the window's close button to overridable ok() and cancel(). They also use run_modal for exec and message_box for alerts, so that everything goes through the same input grab. Our dialog's static chooser, its direct QMessageBox calls and the DateTimeEntry's own error box skip that grab. Second, the key filter only covers typing. The QLineEdit context menu, drops, middle-button paste on X11 and input-method events all change the text without passing through it.

So I derive from ModalDialog and drop setWindowModality. I also drop the keyPressEvent, closeEvent and reject overrides, and mark ok() and cancel() as overrides. The closing_ member becomes closing() and mark_closing() from the base. The default folder chooser becomes a QFileDialog object in Directory mode with ShowDirsOnly, run through run_modal. It returns an empty string when rejected and the first of selectedFiles() otherwise, which matches what the static call returned. Both error boxes go through message_box with the Critical icon and keep their texts. The entries receive a datetimeentry::Modality so their own error box and grab check use ours: grab_in_force asks whether InputGrab::holder() is set, and show_error forwards to message_box. I could have fixed only the filter and left the base alone, but then this one dialog would keep its own grab and key logic while the others share one.

For the edit paths I move the event test into a free helper, edits_a_date_entry. Key presses and shortcut overrides still pass only Return, Enter and Escape, because the entry needs them for its own OK and Cancel before the dialog sees them. The helper also eats ContextMenu, DragEnter, DragMove, Drop and InputMethod, and middle-button press, release and double-click. Left clicks must still reach the entry, probably to open the drop-down. I call setAcceptDrops(false) on both entries as well, so a drag is refused outright instead of merely being filtered. The output directory field keeps its existing behaviour: keys are swallowed and a left press opens the chooser.

One edge case is the close path. cancel() returns early if closing() is already set, and end_and_give_focus_back() marks closing before it cancels the download and closes the sink. A window-close routed by the base to cancel() should therefore end the download exactly once. I still need to check that ModalDialog's close handling does not run QDialog's own reject on top of that. NFCAppGui's handling of a root-window close also changes alongside this, since the wait dialog answers a close request with Cancel.

Tests should check that the context-menu Paste, a drop, a middle-click and an input-method commit leave the date text unchanged. They should also check that Return and Escape still reach the entry, and that a cancelled chooser leaves the folder field alone. The invalid-directory and bad-date errors should appear through the shared message box, and closing with the window button should cancel a running download once and hand focus back to top_.